When the service starts after a run that did not shut down cleanly, its reconcile can find a newer version of an image. This is a version the last run acknowledged and left waiting beside the image, and its content differs from the image. The reconcile puts that version in the image's place, but it probably does not tell anyone which series changed. A live arrival handled by the worker does announce this. Listeners such as open viewers should be told once, with the series folder, however the replacement happened. Otherwise they keep showing stale content after a restart.

For a live arrival, the worker already announces a replaced image. The existing test that sends a version with other content checks that every NOTIFY_SERIES_IMAGE_REPLACED message carries the series folder. The start's reconcile handles a different case: a version acknowledged by the last run and left waiting beside its image under a SeriesFolderNames copy name. When that version wins, probably nothing is posted, so anything watching the series never learns its image was swapped. I want the reconcile to give the same announcement the worker gives, not a separate message. Listeners then need only one path, whatever caused the change.

The test has to rebuild that state honestly. First version A is acknowledged over the port and the test waits until its image row exists. Then it destroys the dataService instance, copies B beside the image under copyName(uid, 1), and calls StoreReconciler::markRunning on the library so the next start treats the last run as unfinished. The observer has to be registered before the service is recreated, because the reconcile may post early. After that the test waits for the db to be ready and for the backlog to be filed.

The checks matter as much as the setup. I pump until something has been told, then pump more frames so a second, duplicate post would also arrive. After that I expect exactly one message, whose text is versions.folderIn(""), the series folder without the library root. The library should hold a single object, and the image row should point at B's content. Together these show that the copy took the image's place, the old file did not linger, and the announcement was neither missing nor doubled. The observer is removed at the end, as the other tests do.

Each of these tests builds its own instance under a distinct UID. The new test takes a fresh one, and I move the neighbouring test off the UID it has now to another unused one. My guess is that the old UID clashes with another test's data, and distinct UIDs keep one test's image rows from satisfying another's queries. Beyond the test, the reconciler itself has to post the notification when a waiting copy replaces an image, probably on the main thread the way the worker's post reaches observers.